The test helper that fakes Wine on PATH records only `wine` calls. The program starter is gaining a ShellExecute-style "open" for files. With it, a Windows program runs through wine, a host executable runs directly, and any other file, such as a document or a folder, is handed to `xdg-open` on its host path. Tests need to check that last case without launching the real desktop opener, and they need to read back what was passed. The fake should record `xdg-open` the same way it records `wine`, and tests should be able to wait for either log.

Today `FakeWine::install` writes one shell script named `wine` into the fake bin folder and makes it executable. The script prints `WINEPREFIX=` and then one `ARG=` line per argument into a temporary file. It then renames that file onto `m_log`, so a reader never sees a half-written log. `install` then puts the folder first on PATH. `waitForLog` polls for `m_log` up to 500 times at 10 ms each, then splits the file into lines. Nothing records `xdg-open`. So a test of the new open path would either start the real opener or have nothing to check.

I'll move the script writing into a private `writeRecorder(name, log)` and call it twice: once for `wine` with `m_log`, and once for `xdg-open` with "xdg-open.log" beside it. The xdg-open script keeps the WINEPREFIX line even though it doesn't matter there. One shared template is simpler than a second format, and a test can check the `ARG=` lines alone. `waitForLog` gets a program parameter that defaults to "wine" and builds the path as `<program>.log` in the log's folder. For the default to keep reading the same file, `m_log` has to be named "wine.log". I still need to check the constructor and the existing callers for that. If the name differs, I should build the wine log path the same way. A separate `waitForXdgOpenLog` would duplicate the polling loop, so I'd rather add the parameter.

The starter resolves `xdg-open` by PATH lookup, like wine, so putting the fake folder first is enough. Tests of the open path should cover three cases. A document or folder should log `ARG=` with its host path under xdg-open. A Windows executable should show up in the wine log instead. A missing file should give NotFound, with no xdg-open log appearing. That last check means waiting out the full poll and getting an empty result.